PaintLogo has no test for the case where no logo bitmap is loaded. When the logo and its mask are empty, the client area should be filled with the button face colour and nothing else. Nothing pins this down today, so a regression could leave garbage or background showing unnoticed.

The existing PaintLogo tests cover painting with a logo, and at least one checks that a later paint picks up a changed button face colour. None of them passes default-constructed, empty Bitmap objects for both the logo and the mask. That is probably the state at startup or when loading the resource fails. In that case the function should still clear its rectangle to the face colour and then have nothing to blit.

I'm adding a test rather than changing PaintLogo. It pre-fills a kClient-sized QImage with magenta, a colour PaintLogo should never produce, and calls PaintLogo with the rectangle {0, 0, 354, 153} and RGB(239, 239, 239). It then asserts that every pixel is qRgb(239, 239, 239). That catches both pixels left unpainted and stray drawing from the empty bitmaps. The check covers the whole client, so it assumes the rectangle spans kClient, which I should confirm. The test uses ASSERT inside the loop and reports the coordinates, so it stops at the first bad pixel instead of flooding the output.